The push classes that send the window's settings to the devices still reach into a global table of per-output records. They do this to read halo and edge holds and to keep and restore seam gains and bridges. Tests therefore have to reset that global before every case, and nothing ties those reads and writes to the model the window actually owns. The push values and seam handling should read and edit output records through the window's own device model, as the command set and seam page now do. Each window, and each test rig, should then have its own state.

Today WindowPushValues::screenOutputs looks up the OutputInfo for a screen directly in OutputInfoTable, indexed by ScreenDevice and ScreenChannel, and marks the left and right halo and edge values as held from it. WindowPushSeams does the same. Its constructor copies SeamGain and SeamBridge for devices 1..2 and channels 1..4 out of the table. selectScreen then writes the kept gains and bridge back into the table through a mutable reference before handing the screen to the page. Both classes work on global storage. Only WindowPushValues holds a WindowState reference, and it takes it directly.

The command set and the seam removal page are moving to a DeviceModel, reading through output(device, channel) and writing through editOutput with a callback. The tests have stopped zeroing the global config image in init. That means these push classes would read a table nobody fills any more, or a different one from what the rig's form holds. So both need a DeviceModel reference. WindowPushValues takes the model and derives its state from model.state(), the same way CommandSet does. The constructor gets too long to stay inline, so it moves out of the header. WindowPushSeams gains the model as a second argument and stores it. Its explicit keyword is no longer needed with two parameters.

For the write-back in selectScreen I use editOutput with a lambda rather than a mutable reference. That keeps every mutation going through the model's single entry point, in line with the command set. The seam is captured by reference, which is fine because it lives in kept for as long as the push object does. The range check on screen (1..8) stays as it is, so out-of-range screens still reach the page unchanged. I replace the ModelTables include with DeviceModel and forward-declare DeviceModel in the header. Whoever constructs these classes, probably the main form, must now pass its model. That call site still needs a look.

The test to keep is the one that sets seam gains on devices 1 and 2 through the rig's model and then triggers the push. It checks that the seams sent are those the model held before the feather-mode re-read. The push-comparison test should build its values and SettingsPush from the form's model. With the global reset gone, any leftover table access would show up as a stale-state failure between cases.